An unlocked door plays its door sound whenever its stored wish word differs from the new wish, even when the stored word holds neither the shut nor the open state, as a slot's word may. It should sound only on a real shut-to-open or open-to-shut change, and otherwise take the new wish silently.

The existing test shows the door rising and sinking with the hero's feet in its zone, and the door sound counted three times. In this test, with her feet in the zone the door settles to a wish word of 1, and with her out of it to 2. The door's update probably compares the new wish word against the stored one and plays the sound on any difference. So a stored value of 0 or 3, which means neither wish, still sounds when it is overwritten. I plan to gate the sound on the stored word being exactly one of the two wishes and the new word being the other. A plain inequality check is not enough, and neither is masking a single bit: with 3 the old word holds both bits.

The test extends the door scenario. It sets ModeBits to 0 with the hero in the zone and expects 1 after a frame. Then it moves the hero out to kDoorX - 100, sets 3, and expects 2. The play count must stay at 3 throughout, which pins that the new wish is still stored but no sound plays.